Several test files put a gtest assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and fails it when warnings are errors. The tests should build cleanly and keep checking exactly what they check today.

In `ExpectCell`, after the `ASSERT_EQ` on the kind, two unbraced `if` statements each guard a single gtest assertion: `EXPECT_EQ` on `got->val` for `VALUE_REAL`, and `EXPECT_STREQ` on the C string for `VALUE_STRING`. Each has a streamed `<< where`. The gtest macros expand to their own `if`/`else` or `switch` construct, so an unbraced outer `if` around them is probably what triggers the ambiguous-`else` warning. The code is not wrong at run time, but the warning is noisy and becomes fatal under `-Werror`.

I could disable the warning with a pragma or a compiler flag, but that would hide real dangling-`else` cases elsewhere. Adding braces around each guarded assertion is local and plain, and keeps the conditions and messages as they are. The same pattern recurs in many other test files, such as the JS object, socket, buffer and profiler tests, so I am bracing all of them the same way. No behaviour should change. The proof is a clean build at the strict warning level with every test passing unchanged.